The match window's frame title shows the file's full path, padded with a space at each end. When the path is longer than the frame is wide, the end of the path is lost, and that end holds the file name. A long path should be shortened to the frame's width so that the file name stays readable.

Today MatchWindow::Initialize sets the frame title of c_.fraView to the raw p_filename with a space on each side. The title is never fitted to the frame's width, so a deep path runs past the frame's edge and the file name is the part that gets lost. The window title keeps the full path through setWindowTitle, so only the frame's title needs fixing.

Other places already face the same problem. The progress window had its own middle-eliding label, and the list view's cells elide too. I am gathering this into a shared header, services/windows/elided_path.h, with ElidedPath for text and PathLabel for labels. Its ShowPathInTitle helper fits the title to the frame and keeps the file name. I am not writing one more local elide here.

Things to check: whether the helper still pads with spaces, and whether it shortens again when the frame is resized. A test should give a path much wider than the frame and check that the shown title fits and ends with the file name.